The blocking RunBlocks keeps its own thread-spawning and fallback logic, separate from the background block runner. I want both to share one code path so they behave alike, while single-thread or single-block calls still run inline on the caller.

Today RunBlocks clamps the thread count to between 1 and the number of blocks, then starts threads - 1 std::jthread helpers. Each helper takes every threads-th block. If creating a thread throws std::system_error, the calling thread runs the leftover shares and then its own. TBackgroundBlocks, whose constructor takes the same blocks, threads and work arguments, probably holds a second copy of this scheduling. Two copies can drift apart, for example in how blocks are split or in the fallback when no thread can be had. So I am making RunBlocks build a TBackgroundBlocks and call Wait on it.

Building that object costs something, so I keep a fast path. When threads <= 1 or blocks <= 1, RunBlocks loops over the blocks directly on the caller. With blocks <= 0 that loop does nothing. The old clamp disappears from RunBlocks, so I still need to check that TBackgroundBlocks caps threads at the block count and handles a failed thread start the way the old code did. Tests should cover: every block index runs exactly once for several thread and block counts, including more threads than blocks; zero blocks; and the single-thread path running on the calling thread.